The result set test for inserting through an empty, insertable result set does more than it needs to. It inserts two volume rows in a loop, sets Version and Type, and checks key order across both rows. That overlaps with what the upload tests already check about ascending volume rows, and it hides what this test should prove. I want it narrowed to one insert through an empty keyset, optimistic result set. It should confirm the set fields and the file data land in the row, and that columns left unset, VERSION among them, keep their table defaults.

Right now the test writes one small zip-like file. It then loops over two archive names, and each time it opens "SELECT * FROM Fichier64 WHERE 1=0" with kCursorKeyset and kLockOptimistic. It checks AtEnd, calls AddNew, sets Version, Type, Nom, Archive, WIN9X and WIN7, attaches Data from the file, and calls Update. The assertion concatenates both rows in CLE_FICHIER order. So the test mixes two concerns: that inserting through an empty result set works, and that successive inserts get ascending keys with volume-style archive names. The second concern belongs to upload behaviour, which the upload tests cover with their volume-row checks.

I'll collapse it to a single pass with no loop. I'll stop setting Version and Type so the default check gets wider. The comment then names VERSION, WINXP and Win8 as the columns that keep their defaults. Only one row exists, so the query needs no GROUP_CONCAT or ORDER BY. A plain CONCAT_WS of CLE_FICHIER, VERSION, NOM, Archive, WIN9X, WINXP, Win7, Win8 and HEX(DATA) is enough. TYPE leaves the projection because it is no longer set and adds nothing to the default check. The file write can go inline in the SetFieldFromFile call, since nothing reuses the path.

For edge cases, the data still has to hold an embedded NUL. I keep the explicit length of 8 in the string constructor, so HEX(DATA) must still read 504B0304007A6970. That proves the blob path does not cut at the zero byte. The expected VERSION is "0", which I take to be the column default. It is worth checking the table setup in EnsureUpdateTable to confirm that default, and the -1 for WINXP and 0 for Win8. The key should be 1 because the table starts empty for this test.

The test should pin down four things. AtEnd is true on the empty result set. A single AddNew and Update inserts exactly one row. The explicitly set fields round-trip, including WIN9X as 0 and WIN7 as -1. The unset columns take their defaults. Other tests that overlap with coverage elsewhere are being trimmed along with this one, so I'll check that nothing else depended on this test creating two rows.